The language is gaining a print command that writes to an output pane. The classic-Logo import test uses "print 1" as its example of a line with no counterpart in this language. That will no longer hold, so the test needs another such line to keep checking the "not converted" report.

Right now the import test writes a small classic Logo file. It defines walk, calls print 1 on line 4, then calls walk 30 40. It expects the procedure body to be "reset\nleft 90\nwalk 30, 40\n". It also expects the second error entry to say that line 4, 'print 1', was not converted because the language has no counterpart for it. With print becoming a real command (the reference grows from 49 to 50 entries), the converter will probably start mapping print 1 across. The test would then check a message that no longer appears.

The cheapest fix that keeps the test's intent is to keep line 4 a print but make it untranslatable: print first 1. I'm assuming the converter has nothing for first, which still needs a check. Line numbering and the rest of the file stay as they are, so the converted walk body and the first status message should not change. The test should pin down that the second error entry now quotes 'print first 1' on line 4 with the same "bu dilde karşılığı yok" wording.